Packing a product walks the payload and catalogue directories twice: once to build the tar stream and again to work out the catalogue languages. That is wasteful, and the two walks could disagree if the tree changes in between. The payload archive also has its own private write loop. The tree should be walked once, the write logic shared, and the touched code left formatter-clean.

Today packProduct calls payloadMembers(request.payloadDir, request.catalogueDir) to feed TarStream. It then calls it again only to pass the result to catalogueLanguages. Each call reads the directories, sorts the members byte-wise, and can throw PackError if the catalogue directory cannot be read. I'll build the member vector once. catalogueLanguages takes a const reference, so it can read the vector before I move it into TarStream. That keeps the language list and the archive contents in step. Separately, writeAllTo in the packing file repeats a loop that retries on EINTR and throws on other write failures. I'll drop it in favour of a shared writeAll(fd, data, size, what) declared beside copyRange. Its body and error wording still need checking against the old "cannot write the payload archive" text.

In this file the logic stays as it is. The PackError message for an unreadable catalogue directory and the single-statement loops in payloadMembers and catalogueLanguages only get re-wrapped to the formatter's layout. A test should confirm that the language string is still colon-joined, sorted and without duplicates, and that the archive contains the same members.